Several web pane tests hook lambdas onto signals of panes, their pages and the shared browser profile. The lambdas write into the test's local variables by reference, but nothing ends those hookups when the test, or one pass of a looped case, is over. The profile lasts beyond every test, and panes and pages can still emit while being torn down. A late signal can then write into stack memory that is gone, which corrupts later tests or crashes them. Each test should hear its signals only while its own locals are still alive.

Today these tests connect with the three-argument form of QObject::connect: a sender, a signal and a lambda that captures by reference. Qt cuts such a connection only when the sender is destroyed. The senders are the WebPane objects, the page behind pane->view(), and in one test the QWebEngineProfile. None of them belongs to the test scope. The panes come from a PaneHost. The profile is shared by every pane. So a counter like documents, a list like errors, or the hrefs vector can be written after the function that owns it has returned.

The profile is the plainest case. In the test about menu entries, downloadRequested on the profile keeps calling a lambda that bumps a dead downloads integer long after that test is finished, and any later test that triggers a download would land there. The panes are less clear. They probably die when the PaneHost is destroyed. The host is declared before the counters, so it is destroyed after them. If a pane emits NavigateError, NavigateComplete or loadingChanged while it is being torn down, it writes into locals that are already gone. In the looped cases the pane can outlive one pass, and the next pass has fresh locals at the same stack addresses.

My fix is to give each connection a receiver that belongs to the test: a plain QObject called heard, passed as the context argument. When heard is destroyed, Qt drops every connection that used it, whatever still lives on the sending side. I prefer this to keeping QMetaObject::Connection handles and calling disconnect by hand. That would need a disconnect on every early exit, and the ASSERT_ macros return early all the time. A scoped QObject works through plain destruction order.

Order is the subtle part. Locals are destroyed in reverse order of declaration, so heard has to be declared after every variable its lambdas capture. Then it goes first and cuts the connections before anything they touch is destroyed. Three locals are now declared further down, next to where they are first used: intoBefore in the new-window test, attempts in the unreachable-site test, and asked in the menu test. I move each one up above heard. The lambdas that use them connect later in the test, but under the same heard, so one receiver covers the whole test. Inside the loops heard is declared in the loop body, so each pass cuts its own connections before the next pass starts. Capturing other objects such as into or pane is fine, since those are either declared earlier or outlive heard, but address is declared after heard. The same pattern is needed wherever else a test connects lambdas like this. The failure tests elsewhere get the same treatment, and any remaining three-argument connects still need a look.

Behaviour while the test runs does not change. The lambdas are the same, and a QObject receiver on the test's thread keeps the connections direct, so the signals arrive synchronously as before.

No new test is needed. What has to hold is that the existing suites, run in one process and in any order, never write through a dead reference. Running them under an address sanitizer, or repeating a looped case many times, would show whether any connection is still left without a context object.